The internal layer that turns parsed insole responses into flat sample records, runs the mock generators and dispatches callbacks lives in a directory and namespace called simply `c`. The name says nothing about what the code does. It also reads badly next to the one-letter loop variable `c` that the tests use, as in `c::imu_sample(sensor, c.imu)`. I want this layer under a descriptive directory and namespace name, with every include and qualified call updated. Behaviour must not change, and the existing sample-record and mock-stream tests should pass as they do today.

Today the sample-record helpers (pressure_sample, shear_sample, imu_sample, battery_sample, device_event_sample), the mock helpers (mock_side_for, mock_sample, saturating_int32, running_mock_generators) and dispatch_response all sit in `zris::c`. Their headers are included as "c/...". The code compiles even where the tests write `for (const Case& c : cases)` and then call `c::imu_sample(sensor, c.imu)`. That works because lookup of the name before `::` ignores variables. It is still confusing to read, and anyone adding a test has to think about it. A single-letter namespace is also easy to mistake for "the C API" itself rather than the host-side layer behind it.

I'll rename the directory and the namespace together to `host`, so the path and the namespace keep matching. That means changing the include paths from "c/..." to "host/..." and the opening and closing `namespace zris::host` lines in sample_records and dispatch. Every qualified call in the two test files moves from `c::` to `host::`. In dispatch, the moved includes now sort after "dfu/ota_waiter.h", so I'll reorder them alphabetically. I'm not adding a `namespace c = host` alias, because keeping the old name alive would keep the ambiguity I'm trying to remove.

The build files also need to pick up the moved sources. Any other file that includes "c/..." or qualifies with `c::`, such as the mock_stream, callback_slots, device_info_record and sequence_trackers sources, probably needs the same treatment. I still need to grep the project for stragglers. No test needs to change beyond the renamed includes and calls. The existing cases already pin the behaviour that must stay identical: channel truncation, IMU clamping and scaling, low-bit battery packing, the mock waves, saturation, and one generator per id. If they pass unchanged after the rename, the move is sound.